The network quick-backup test that stops share-writer helpers assumes the helper pool always has exactly four helpers. When the pool size is configured differently, the test waits for a count that never comes. It should follow the configured helper count instead of a fixed number.

Right now, TEST_F StoppedShareWriterHelpersAreKilledAndTheirFilesFailWith110 waits until either the backup is no longer running or two things hold together: the file count has reached at least 25, and ShareWriterPool::ConnectedHelperPids() holds exactly 4 entries. That 4 is the assumed pool size. If ShareConnectionOptions ever sets a different helpers value, the equality is never met. The wait then runs until the 60000 ms timeout, or stops only once the backup ends. Either way the test no longer checks the state it was meant to set up.

The fix is to compare against ShareConnectionOptions().helpers, cast to std::size_t so it matches the type of size(). That is probably better than a new constant in the test, because the test then reads the same setting the pool uses. The comment above the wait says "four helpers", so it needs to lose the number as well. The rest of the test probably also deserves a look for other places that hardcode four helpers.